In the macro script editor, a Download, Upload or go-to click that lands while a live status read is waiting for its reply gets parked in a private one-slot queue inside the window. It only runs once that read ends. This bypasses the shared link arbitration the other pages use. It can lose a second click, and it ignores other users of the link. The editor should wait its turn on the unit link the same way the rest of the app does, then run the click. Nothing should run once the window has closed.

Today frmScriptEdit keeps m_fetchingStatus and a single m_afterStatusFetch member pointer. deferredUntilStatusFetched stores the handler when a status read is in flight, and runDeferred replays it afterwards if the window is visible and not busy. This only knows about the editor's own status read. A second deferred click overwrites the first. Every transfer is also sent through runTransaction with an empty Locking, so the runner never learns whether a call is a background read. The other pages are moving to a per-link turn: the changeover timer calls UnitLink::takeTurn, and clicks wait via startClick. I want the editor on the same footing rather than keeping its private queue.

So I'll add takeTurn(handler), which wraps m_host.link().takeTurnOrWait. It re-invokes the handler later only if isVisible(). Each click holds the returned UnitLink::Turn for its duration and returns early when the turn is empty. runOnUnit gets a background flag that is passed through Locking, so status reads can run unlocked. The old isBusy() guard goes away, since the link now orders the work itself. Tests should pin down four things. A download clicked during a status read runs once afterward. A click waiting for the link does nothing after the window closes. Two queued clicks both run. A timed-out download keeps the per-block message rather than overwriting it.